FlashChip currently mixes two jobs. It runs the raw bus cycles, and it also drives the console dialogue, which means it takes an output stream and knows chip names. Split these so the bus layer has no console. It can then be used and tested alone, while the interactive dialogue keeps printing the same text.

Right now FlashChip is built from a driver pointer plus an output stream. The stream is only there because FlashChip also owns the dialogue operations: readDeviceId, dumpArray, dumpCfiQuery, queryBlockLocks and the lock commands all print messages. The chip-name lookup that reportChip uses lives beside this in flash/KnownChips.h. I want a bus-only FlashChip constructed from just the driver, with a separate DialogueChip in app that wraps a FlashChip reference and the console stream. The name table should move into the app layer as dialogueChipName. In runDialogue I'll build a FlashChip named bus and wrap it in a DialogueChip named chip, so the rest of the function probably keeps calling chip the way it does now.

The callers need updating as well. The sim Session gets a dialogue member next to flash. The benchmark measure helper passes both objects, so raw cycles stay on FlashChip and dumps go through the dialogue. In the unit tests, readAt, writeAt and wait go to bus, while dialogue operations and detectBoard stay on chip. The existing call sequences and console text should still match exactly.